The settings record code depends on the memo and settings windows. Loading settings opens the settings dialog, loads the memo file and sets the hotkey. Helper code reaches the record through the settings form. Several files also keep private copies of the same accessor. The settings data should be reachable without pulling in the form, and loading should only read data.

This file finds the program folder through the settings form, using `F_Settings->Settings.ProgramDir`, so it includes settings_form.h only to read one field. The memo and message files each define their own anonymous `SettingsRecord()` that does the same null check. Meanwhile `CSettings::LoadSettings` reaches back into `F_Memo` and `F_Settings` to load memo.txt, show the modal and set the hotkey. That knot makes the record hard to use or test on its own.

I'm moving `SettingsRecord()` next to `F_Settings` as a single shared definition, exposed through a settings_record.h header. Callers here and in the task handler switch to it. That header probably declares `CSettings` too, and this still needs checking. `ProgramDir()` keeps returning nullptr when the window is absent, so callers' null handling is unchanged. Memo bounds capture moves into the memo form as `StoreBounds`. The UI steps dropped from `LoadSettings` must be done by the startup code, and that code still needs a look. A test should load a settings file with no forms alive and check that nothing dereferences them.